Looking up or writing a profile entry fails when the section or key name passed in has leading or trailing whitespace. Names read from the file are compared trimmed, so a caller's padded name never matches. Lookups should ignore surrounding whitespace, and newly written section headers should not carry it.

Right now locate walks the lines and compares each section name and key case-insensitively through sameName. The names taken from the file are trimmed, but the section and key arguments are used exactly as the caller passes them. So " Foo" never matches a "[Foo]" header. writeString then falls into the branch for a missing section and appends a new one, and the header it builds is "[ Foo]", spaces included. Reading " Foo" again would still miss, because the name read from that header is trimmed and the argument is not. The file just collects duplicate sections.

The simplest fix is to trim section and key once at the top of locate, so every caller gets the same rule. The new-header branch of writeString also has to trim the section. Otherwise it keeps writing padded headers. The key inside the written line probably needs a look too. A test should pin down that a padded section and key find an existing entry, and that writing under a padded section name reuses the trimmed header and does not add a second one.